The image data element on a sheet has little test coverage beyond snapshots, conversion and basic copy and paste. Nothing pins down which palette items an image offers, with which captions, hints, orders, groups and enabled or checked states. Nothing checks the file filters and byte handling of loading and saving, when delete, copy and paste are allowed, or what Enter and a double click do when a kind's default action is "None". Copying also needs to put the compressed raw bytes on the clipboard, plus a picture at full size for real images only. These behaviours should be fixed by tests so they cannot drift.

The existing tests for data elements cover snapshots holding an owned copy, reporting a disallowed format, conversion, and copy and paste between elements. The copy-and-paste test checks only that the target keeps the source's type and bytes and that the data-type clipboard format carries the expected text. It does not look at the binary payload, does not ask whether a picture goes along, and never copies a large image, where the scaled preview and the real size differ. I want to extend that test and add new ones for the palette, file dialogs, sheet commands and default editing.

For the palette I plan one table-driven test. Each row holds an item from DataPaletteItems(), its English caption, hint id, order, expected group, and whether it is enabled on a filled image that is not being edited externally. Edit, Apply and Cancel live in an "Edit" group with order 1500. Loading and saving belong to the actions group, and the six format items sit in a "Format" group with order 100 and carry the toggle flag. A table keeps eleven items readable and gives a failure message per caption. The edge cases are worth stating exactly. "Save to File" uses a non-breaking space. Apply and Cancel are disabled while nothing is edited. Only the PNG item is checked on a PNG image. Once GIF is removed from the allowed formats, the GIF item is no longer offered.

Loading and saving go through the fake dialogs with queued file answers. The source file is named with an upper-case "In.JPG" so I can confirm the type comes out as lower-case "jpg" and the bytes are taken raw, not decoded. That matters because the content is deliberately not a real JPEG. The open filter should start with "All Images" covering every pattern. After that come the individual kinds, with JPEG listing its four extensions and EMF and WMF merged into one Metafile entry. The save filter should offer only PNG, and the written file should equal the element's data.

For the sheet commands, the test needs to pin down the enabling rules. An empty image can be pasted into but not deleted or copied. A filled one allows all three. During external editing, delete and paste are refused while copy stays available. DeleteContent then has to undo in one step back to the same bytes and type.

For Enter and double click, Enter should consume the key and start external editing. After the Bitmaps kind's default action is set to eaNone, which should govern PNG, Enter should be left unconsumed and a double click should beep once without starting editing. I count beeps through a global counter, because InstallBeep probably takes a plain function, so the lambda cannot capture. The previous beep handler is restored at the end. The shell should have been called exactly once, probably by the first editing start, and this still needs a look when I run it.

Other tests change alongside these: the comment and sign palette items, and a global test for the "Sheet/Data" settings section that the editor choices rely on. Here I only need the DataElementSettings accessor to reach Bitmaps()->DefaultAction(). Since that setting persists, it is worth checking whether the fixture resets it between tests.